Movie export only uses hardware encoding on machines with an NVIDIA card. Everywhere else, including machines with Intel or AMD graphics, it falls back to the software x264/x265 encoders, which are slow and keep the CPU busy. Export should also use the GPU's VAAPI H.264/HEVC encoders when a render device is present. If the device turns out to be unusable, export should quietly move on to the software encoder. When that encoder is forced and no device exists, export should fail with the usual "unsupported settings" message and leave no files behind.

Today the exporter builds an ordered list of candidate encoder names: the NVENC variant of the chosen family when `/dev/nvidiactl` exists, then libx264 or libx265. The writer's `start()` walks that list. For each name it sets up an `AVCodecContext` with the track's size, colour range and aspect, then tries `avcodec_open2`. It records `lastError` and continues on failure. In `run()`, `encodeVideo` hands either a reference frame or the converted `e.picture` straight to `avcodec_send_frame`. That works for NVENC and the software encoders because they accept system-memory frames.

VAAPI encoders are different. They need `pix_fmt` set to `AV_PIX_FMT_VAAPI` and an `hw_frames_ctx` before opening, and every frame sent must be a hardware surface. So just adding `h264_vaapi`/`hevc_vaapi` to the candidate list would fail in `avcodec_open2`, and even a successful open would reject our software frames. I could make the encoder's own sws conversion target NV12 directly. But that path already targets whatever the encoder wants, and the passthrough branch sends frames that were never converted. A single upload step just before sending covers both branches without reshaping either.

In `start()`, when the name ends in `_vaapi`, I create the default VAAPI device and a frames context on it: sw_format NV12, the track's width and height, and a pool of 32 surfaces. If the device or frames context can't be created, I set `lastError` to say so and `continue`, so the next candidate gets tried. The frames context is referenced into the codec context. Our own reference moves into the `Encoder` only after a successful open, and I drop it if `avcodec_open2` fails so nothing leaks across candidates. The `Encoder` destructor frees the new upload scaler and unrefs `hwFrames`.

For sending, a `sendVideo` lambda passes frames straight through when there is no `hwFrames`. Otherwise it converts the picture to NV12 with a cached sws context. It uses point sampling because the size doesn't change, only the layout. The NV12 staging frame is allocated once and made writable on each use, in case a previous transfer still holds it. Then it takes a surface from the pool and transfers into it. `av_frame_copy_props` is needed so pts and colour properties survive. Upload errors come back as negative codes and reach the existing `fail(ff::errorText(rc))` path. Both `avcodec_send_frame` call sites in `encodeVideo` switch to it. Flushing with a null frame is probably done elsewhere and still needs a look. It must not go through the upload path.

The candidate list has to learn about VAAPI too. I'll gate it on `/dev/dri/renderD128`, place it after NVENC and before the software encoder, and derive names from a family string. That also collapses the duplicated h264/hevc branches. The `VANTRY_EXPORT_ENCODER` override still returns a single name, so forcing `h264_vaapi` on a machine without a render node leaves no fallback. The export should then surface the standard unsupported-settings message.

The test should pin down exactly that. The existing unsupported-encoder case becomes a loop over a nonexistent name and `h264_vaapi`. It skips the VAAPI case when the render node exists, since the encoder might then genuinely work. Each iteration expects the localized message and an empty output directory. Actually encoding through VAAPI can't be asserted portably on CI hosts without a GPU.